Today Tarnwick can only be started bare. It then opens whatever Bug.cfg's automatic login names, and the help text offers no way to say which database to use. Users want to pass a database on the command line, either a file or a PostgreSQL server URI, and have it opened at start-up. This lets shortcuts and scripts launch straight into a chosen team's database. The help text should describe this form.

The entry point handles "--help" and the save-login arguments through RunCommandLine. The normal path builds MainWindow with the messages, ClientConfig and WindowFiles::Default(), and that window queues autoLogin when UseDefaultDatabase is set. There is nowhere to hand it a database from the command line. MainWindow is gaining a constructor that takes a start database and queues SessionCommands::openChosen with it in place of autoLogin. Nobody is logged in, as after Database > Open. So main only has to work out that string from QCoreApplication::arguments() and pass it along. I'll put that in a small StartDatabase helper rather than inline, because a file argument has to become a full path while a server URI stays as it is. --save-login now does the same through ResolvedDataSource, and the helper should probably follow the same rule.

The edge cases are no argument at all, which must give an empty string so autoLogin still runs, and a relative file path, which must be made absolute. The usage text gains a line for "tarnwick DATABASE". I still need to check how RunCommandLine is reached when argv has a second element, so that a plain DATABASE argument gets to the window instead of being taken as a command. Tests should pin down the empty, file and URI cases of StartDatabase.